Several lines in the ZIP code and its tests run past the project's line-length limit, and a few class access specifiers are out of line with the house style. The code should be reflowed to match the formatter's output without changing any behaviour, so formatting checks stay clean.

In the ZipCrypto test, the initializer for the fixed ten-byte random array sits on one line with a trailing comment. That comment explains that the values are fixed so the check byte cannot match by chance, and the whole line is longer than the formatter allows. The same kind of overlong line shows up across the module: one-line function bodies, long parameter lists, and constructor initializer lists. Some access specifiers are also indented differently from the house style. The fix is to let the formatter's column limit decide the wrapping, not to rename or shorten anything, because this pass should change only whitespace.

In the test I break the brace list after the fifth element and align the rest under the first element. The values and the comment stay exactly as they are, since the test depends on those bytes. No logic changes anywhere. A good check is that the build and the existing tests pass unchanged, and that running the formatter over the tree produces no further changes.